The private database server lets everyone in as password-less root, and a long data directory puts its socket under a shared /tmp path. Administration should be limited to the server's owner, with the console and tools using their own account. A socket in a directory others control should never be used.

Today ConnectionParams hands out root over the socket with no password, on the grounds that the server takes no network connections. SocketPathFor falls back to a short path under /tmp when DIR/mysqld.sock is too long. Nothing checks who owns the directory holding that socket, so the process we talk to may not be our own server. I'll make ConnectionParams the administrator's connection, used only for setting up databases, and have it throw when the server has no socket. The console and tools move to ApplicationConnectionParams.

SocketPathFor should create a fresh private directory at start and record it in the data directory's socket.path note. It should return empty whenever the socket's directory is not this user's alone. Tests should cover a long directory getting a private socket directory, the note being unreadable by group and others, and a note pointing at a shared directory being ignored. Older servers where root had no password will probably need converting, and createdb will need to grant the application access.